The test file has a second anonymous namespace wedged between test cases, partway down the file. It holds the knob-title helper and the "unused" title list. Test-local helpers should sit with the others in the single anonymous namespace near the top, so readers find them in one place. Behaviour of the tests must not change.

Right now, knobTitles, the Titles alias and the kUnused list are declared in their own anonymous namespace. It opens after the ParameterText curve-label test and closes just before the ParamTable tests that use them. The file already has an anonymous namespace near the top that holds earlier helpers, including a class with a getInfoText override. Splitting the helpers this way makes the file harder to scan, and any earlier test that wanted knobTitles could not see it. The same layout clean-up is probably being made in the preset-file tests, where isSafe, lowerFileNameFor and the folder alias move up beside encoded and decoded.

I will move the three declarations, unchanged, to the end of the first anonymous namespace and delete the later block. I prefer this to keeping them next to their users with a forward declaration, because a single namespace is simpler. Nothing else changes. The definitions do not depend on anything declared between the old and new spots, apart from CMVXParamTable and the kParamKnob ids, which probably come from the includes. The existing ParamTable tests keep covering this, and they only need to compile and pass exactly as before. No new test is needed.